The call in PutPixelData that stores the JPEG as a single compressed fragment is wrapped in a way that does not match how the project's formatter lays out long calls. That shows up as noise in format checks and later edits. The statement should be laid out the formatter's way, with no change in behaviour.

Right now the `storeCompressedFrame` call sits on three lines. The assignment `const OFCondition stored =` stands alone, and the call's arguments are aligned under the open parenthesis. The call itself is fine. It passes the empty `offsets` list, the JPEG bytes from `pixels.jpeg.constData()` cast to `Uint8*`, the length as `Uint32(pixels.jpeg.size())`, and a fragment size of 0. The only problem is the layout. It is probably not what the formatter produces under the project's column limit, so a format run keeps flagging this statement.

I am keeping the call exactly as it is and only rewrapping it. The assignment and the call name go on the first line, with the open parenthesis at the end. All four arguments go on one indented continuation line. I am not changing the casts or the argument order, and not touching the check on `stored.bad()` that deletes the sequence. No test is needed since behaviour does not change. Running the formatter afterwards should leave this statement as it is.